kavro-cli only reads the files named on its command line. Give it a folder and it reports that the file cannot be opened. To read a folder of pictures, or a list of names produced by another tool, the user has to spell out every path. The tool should accept a folder and read the BMP and JPEG pictures in it, recognised by their content and taken in name order, with a `-r` option to include subfolders. A `-` argument should read file names from standard input, one per line. This makes batch runs over photo directories and pipelines practical.

Today every command-line argument goes straight to `reportFile`, one result line per argument. A folder therefore fails as an unreadable file, and the test for bad files pins that down with a case expecting "error: Can not open the file!". Once folders mean "their pictures", that case is wrong. A folder is no longer an error, so I take it out of that test rather than change what it expects. The folder behaviour gets a test of its own. I also adjust the usage comment and the help text so they say what FILE may now be.

I expand the arguments into a flat list of entries before anything runs. `runInOrder` keeps its simple model of a known count and an index, and the output stays in input order. The progress counter and the exit status then work over the expanded list with no other change. An entry can carry an error of its own, such as a name that cannot be resolved. It gets its own report line instead of stopping the run, so one bad name does not hide the others. Pictures are told by content, not extension, so a text file in a folder is skipped. A broken JPEG still counts as a picture and shows up as an unreadable result. Names on standard input can be folders too, and those expand the same way. Blank lines are ignored. A missing file named on standard input is passed through, so it produces its own error line.

To test standard input, the `runCli` helper needs a way to feed input. I give it an optional input string and pipe it in through `printf` inside single quotes. The newlines are written as `\n` escapes for `printf` to turn into line breaks. That only holds while paths contain no quote or percent sign, which should be true of the test's temporary folder, though I should confirm it. With empty input I add no pipe, so the existing calls behave as before.

The new test builds a folder holding a broken JPEG, a good BMP, a text file and a subfolder with a JPEG. The names start with letters so the sort order is plain. It checks four things. The folder alone yields the broken and good pictures. With `-r` it also yields the inner picture. With `-`, the input lists a missing file, the inner picture, a blank line and the folder, in that order. Mixing a file, `-` and another file puts the standard-input names in place of the `-`. Each run exits with status 1 because something is unreadable, has exactly as many lines as expected, and starts each line with that file's path and a colon.